The exam image strip tab only shows thumbnails. To look at an image properly, with its comment, the user has to leave the strip. The selected image should show large beside the strip, together with its comment, so it can be reviewed in place.

Right now ExamStripArea builds its tab as a horizontal layout that holds only the StripSelectionView, with stretch 1, and the column of size buttons. Nothing in the tab shows the current selection at full size. I want a preview widget that follows the StripSelection model and shows the chosen image with its comment. It needs the database, the current exam, the strip model and the settings, so it can load the image and comment itself. I am not loading that through the view. ExamStripArea creates it as a child of m_tab and places it after the size buttons, also with stretch 1, so it shares the width evenly with the strip.

In the header I forward-declare ExamImagePreview, keep a raw m_preview pointer (the tab as parent owns it), and add a preview() accessor next to model() and view() so other code can reach it. Edge cases I still need to check: no selection, a selection that is cleared, and switching exams. A test should confirm that changing the selection in the model updates the preview's image and comment.